Opening the party planner copies the main window's whole drink list, and each drink's name is copied with it. With a very large list, around a million drinks, that copy costs time and memory every time the planner opens. The planner only needs to show and pick from the drinks the main window has already read. It should use that list without duplicating it, and the window-opening benchmark should measure the planner under the same conditions the app uses.

PartyPlannerWindow takes a `const DrinkList &` and stores it by value in `m_listed`, so the constructor makes a full copy of the main list. ListedDrinksModel then reads names with `m_drinks.at(row).name`. The main window passes `m_model->drinks()`. In the benchmark, `open_party_planner` prepares its input by converting `db.readAllDrinks()` with `toList()`, and BareDrinkModel reads from a DrinkList. So the benchmark pays for the conversion, and the window pays for the copy. I want the planner to hold a CompactDrinkList. That type probably shares its buffers when copied. The constructor will take it by value and move it into the member, and the main window will hand over `compactDrinks()`. One option is to keep a `const DrinkList &` reference in the planner, but that would tie the dialog's lifetime to the main model, so sharing an owned value is the better choice.

In this benchmark file, BareDrinkModel switches to a `const CompactDrinkList &` and reads names with `nameAt`. The shared `listed` becomes a CompactDrinkList, filled directly from `readAllDrinks()` with no `toList()` step, and it is reset with `*listed = {}` instead of `clear()`. The planner tests build a `CompactDrinkList(listed)` from their small lists. They should still confirm that rows map to the right names and that the filter picks the best match, because `UserRole` still returns the row index.